The test that checks every value type read from the registry text fixtures is hard to read and hard to extend. Names and data with umlauts or emoji are spelled as hex byte escapes, split into pieces so a following letter is not taken as part of the escape. Every case repeats the machine root. A 26-byte binary value is typed out number by number. The cases should read like the fixture files they check: plain UTF-8 text, only the differences per case spelled out. A failure should still say which file and which value broke, and the same values of each format should stay covered.

Today `RegistryTextValueTest` is a value-parameterised suite over an `ExpectedValue` struct that carries file, root, key, name, type and data. `ReadsValue` loads the fixture into a fresh `RegistryHive`, finds the key and the value, and compares type and bytes. Every instantiation spells out `RegRoot::LocalMachine` even though only one case, `Software\\Other` under `RegRoot::CurrentUser`, differs. Non-ASCII names are written as escapes like `"GR\xC3\x96\xC3\x9F" "E"`. The split is needed because `E` is a hex digit and would otherwise extend the escape. The `Long` binary value is a hand-typed list from 0 to 25, and `KeepsTheFileOrderOfKeysAndValues` uses the same split escapes for its expected names.

I want to fold this into one plain `TEST` in `RegistryTextTest` with a local `Case` table. The root goes last in the struct with a default of `RegRoot::LocalMachine`, so only the current-user case names it. The gtest machinery suggests keeping `TEST_P` and only tidying the literals. But a separate struct, fixture class and `INSTANTIATE_TEST_SUITE_P` is a lot of scaffolding for what is really a lookup table. Numbered parameter names like `Formats/RegistryTextValueTest.ReadsValue/7` also tell a reader less than the file and value name would. I can use a `SCOPED_TRACE` built from `c.file` and `c.name` instead, which puts exactly that on every failing assertion. That lets me drop the `<<` annotations on the individual asserts.

The catch with a loop is that `ASSERT_NE` inside it returns from the whole test. A missing key or value in one case means the cases after it are not checked in that run. The old suite kept checking them. I accept that: the trace still points at the first broken case, and loading or lookup failures tend to affect a whole format at once anyway. The type and data comparisons stay `EXPECT_EQ`, so mismatched contents are still all reported.

For the literals I write the UTF-8 text directly: "GRÖßE", "Binär", "Später", "Grüße"/"Straße", "€", "😀". Byte counts must stay right wherever a `std::string_view` with an explicit length is used. "a\0ä\0\0" is six bytes because ä is two. "%PATH%ä\0" is nine, six for the ASCII, two for ä and one for the terminator. "eins\0zwei\0\0" stays eleven. The 26-byte sequence becomes a vector filled in a loop and is reused as the `Long` expectation. This only works if the compiler reads the source as UTF-8. The HTTP transport test already compares against "Grüße" as a literal, so the build probably handles it, but the flags for the MSVC side still need a look. I also give the regedit4 key its own `kV4Product` constant next to the others rather than repeating the path twice.

One case goes away: the lowercase "version" lookup against `kProductA`. The table keeps entries for the value types of each format, and that entry was a lookup-rule check, not a type check. Before dropping it I need to check that case-insensitive name lookup is still pinned somewhere else. If not, it deserves its own small test rather than a silent loss.

The file-order test gets the same treatment: its expected name list becomes plain UTF-8 and fits on two lines. What the tests must still pin down is unchanged. For each of the three fixture formats the loaded type and exact bytes of every listed value must match, including the current-user value that must not leak into the machine hive, and values must keep their file order.